The PIC18FJ driver's RAM access is not pinned down the way the other families' is. Before a run, edited RAM bytes should go to the probe compactly: as packed runs of changed bytes in fixed-size blocks. A long run should carry over into the next block, and each block should be confirmed by its checksum. A RAM read must fetch the executive's saved context and the requested pages, plus the SFR page when asked. It must then show the saved W in WREG and the halted PC in PCL. Otherwise the register view shows the executive's own values instead of the user's.

The existing PIC18FJ driver tests cover starting and stepping, for example that step-out is a single-step run ending in a 0x04 0x09 packet. Nothing yet fixes what goes over the pipe when RAM has been edited or when the RAM mirror is refreshed. The emulated executive has just learned the FJ family: its own status layout, a packet prefix check that tells FJ apart from plain PIC18, and an image holding the hardware slots. The driver side of RAM traffic should now get the same precision. The driver's RAM paths still need a look to confirm they match what I describe here.

For writes, I want dirty bytes collected into runs. Each run is a big-endian address, a count byte and the data, and the runs are laid end to end in 256-byte blocks sent with a pipe write. Each block is followed by a 0x04 0x03 packet carrying its little-endian checksum from TIcdLinkTables::Checksum. Sending one packet per byte, or one block per run, would waste round trips. A run that does not fit is split rather than moved whole to the next block. With runs at 0x20 (three bytes) and 0x100 (one byte), ten bytes are used. The 256-byte run at 0x300 then gets a three-byte header and 256 − 10 − 3 data bytes in the first block. The rest continues in a second block under a fresh header at the next address, and that block's tail is zero-padded, probably so a zero header ends the list. After the run request the mirror must report nothing dirty across the 4096 bytes.

For reads, the executive's own registers are live while the chip is halted. Reading WREG directly would probably return the executive's W. So the read first asks for the stack with 0x04 0x0C. The last byte pair of that 96-byte reply gives the saved-context address, and byte 93 is the stack pointer. The read then fetches 24 bytes of context from that address. Then come the requested pages. For 0x010–0x1FF that means 0xF0 bytes from 0x010 and a full page from 0x100, where a count of zero probably stands for 256. Because the SFR flag is set, 0x80 bytes from 0xF80 follow. Context byte 0 lands in 0xFE8. The stack entry selected by the pointer is 24-bit big-endian at bytes 3–5 for entry 2, and its low byte becomes PCL.

Edge cases to keep in mind: a block with too little room left for a header plus one data byte, runs that end exactly on a block boundary, and a read range starting mid-page. I also need the write packet count to be exactly two for this layout, so no extra empty block is sent.

The tests should pin the exact block bytes: the headers, the split point, the zero tail and the checksum in the first confirm packet. They should also pin the cleared dirty state. For reads, they should pin the five packet heads in order and the two patched registers. Elsewhere the PIC16 test loop index becomes uint8_t to match the byte keys, and a new PIC16 test covers a failed transfer that keeps the pages already received.